The summary code's comments and parameters still name things by their old form identifiers (List1, List2, keta, yobi_kojin) and romanized Japanese words. Readers have to know the old form layout to follow them. They should say in plain English what each thing is, such as the summary table and the detail list, so the code reads on its own.

This header describes the summary print helpers. The comment on prints_table says it chooses between "List1" and "List2". The comment on summary_pages calls its `lines` argument "List1 or List2". member_key takes a parameter named list2. These names only make sense if you know which widget was List1. The calc header is being renamed at the same time: list1/list2 in SummaryLines become table/details, list1_heading becomes table_heading and keta becomes width, while the members' mem_count and jyoho become count and pay_strings. This header has to match that vocabulary, or it will mix the two.

The change is limited to wording and one parameter name, so callers are unaffected. A renamed parameter in a declaration does not alter the function's signature. The widget object names "List1" and "List2" should stay as they are, since tests look them up by those names. Only prose and identifiers change. The existing tests comparing window items against summary_update's table and details already cover behaviour. No new test is needed beyond a build that still compiles after the renames.